The unit arithmetic (TCalcUnitNum and DivMod) is built into and exported from the goods package library, next to its dialogs. Code that only needs this arithmetic, or the stock posting that uses it, has to pull in that whole UI library. It should come from a separate, non-UI core library instead.

Today this header includes goodspkgglobal.h and marks TCalcUnitNum and the free function DivMod with GOODSPKG_EXPORT, so they are compiled and exported by the goods package. The stock posting class TWjJxcFun_Bx depends on this arithmetic and is moving to the core library in the same step. The search dialogs stay in the package and now share a base class. If the arithmetic stayed behind, the core library would have to link back against the UI package. That would undo the split. I could keep it in the package and have the core re-export it, but that still creates the dependency in the wrong direction.

The only change in this header is the include and the export macro, which become goodscoreglobal.h and GOODSCORE_EXPORT. The fields, methods and the meaning of DivMod stay the same. The macro must match the library that now compiles the implementation. Otherwise, on Windows the import and export attributes would not match, and the link would fail or resolve to the wrong module. The .cpp file still has to move into the core library's build, and the package has to link against the core library. Anything that includes this header only through the package probably needs a look as well. A test should check that both libraries build and link, that DivMod resolves from the core library, and that its behaviour is unchanged.